The host window shows page images only for Word documents. Workbooks and presentations open with no page view. The window should show a workbook's sheets and a presentation's slides just as they print, so that users can see those documents on screen too.

At the moment, printSheets does every step inside one function. It resolves the printer by name, plans the layout of each sheet, starts a PrintJob, and then draws each page inside the from/to range onto target->newPage before handing it to job.addPage. The PowerPoint printSlides follows the same shape. Because of this, the drawing is tied to a real printer, and the window has no way to reuse it to render pages into images. I plan to pull the drawing loop out into paintSheets. It takes two callbacks: one that produces a canvas of a given paper size and one that receives each finished page. It returns the count of pages drawn. printSheets then becomes a thin wrapper around it. I prefer this over copying the pagination into the window code, because it keeps screen output and printed output identical.

Page numbering and the from/to filtering should behave the same as before. The count still includes pages that are skipped, so the header and footer context still gets the right number and total. The "Nothing to print" check stays on job.pageCount(). The header needs <functional>. PowerPoint needs the same split, and RenderWordPages becomes RenderPages, keyed by DocumentKind. Tests should confirm that the drawn count respects from/to and that each canvas has the sheet's paper size.